Indexing a large caption archive is slow, and the database grows far more than the caption text justifies. Each recording is written in its own transaction. Every caption line updates the full-text index separately. There is also an extra index over captions kept only to find a recording's lines. I want a day's changes to index much faster and the database to be smaller. Search, recording pages and caption counts must keep working. A crash must still leave each recording either as it was or fully updated. A database from the older layout can simply be rebuilt from the files.

Right now `index_day_with` walks the day and calls `write` once per changed recording. `write` reads the .sub and .eit files, opens a transaction, removes the old rows, inserts the recording, then inserts its captions one at a time. Each caption's key is `caption_key(time, channel)`, which is time times 65536 plus the channel slot, bumped past the previous key. When a key collides, `next_free_key_` finds the next free one. Schema triggers mirror every inserted or deleted caption row into `caption_index`. Removal and the per-recording caption count both rely on the `captions_by_recording` index.

The cost has two parts. First, the trigger inserts one row at a time into the fts5 table, so it writes a segment of its own for every row. Second, one recording's lines are inserted in its own order. Other channels covering the same seconds already occupy the neighbouring keys, so the new rows get wedged between existing ones and leave pages half full. The recording index adds writes and space on top of that.

My plan is to read each changed recording into a `ReadRecording` before any transaction starts. Then one transaction writes a whole batch. Recording and programme rows go in first. Next, every caption line of the batch is sorted by time, channel, recording and line, so keys only grow and rows are appended. Finally a single INSERT…SELECT feeds `caption_index` from the key range lowest..previous. It is limited to recording ids between the batch's first and last, which works because those ids are assigned one after another inside this transaction. Each recording then stores `caption_count`, `caption_first` and `caption_last`. This replaces the recording index: lookups use `id BETWEEN` that range, still checked with `recording = ?1`. Before `remove` deletes rows, it issues the fts5 'delete' command over the same range. I considered keeping the triggers and only widening the transaction, but that would still write one segment per row. The key arithmetic moves into a shared `caption_keys.h`. Once it lives there, `time` can become nullable: I bind it only when `time_of_caption_key(key)` does not give back the line's real time, which happens when keys spilled.

There are several edge cases. A recording whose files cannot be read is reported as an error and left out of the batch, so the others still commit. A recording with no captions skips `caption_range_` and keeps the defaults 0 and -1, which make an empty range. To bound memory, a batch is flushed once its .sub bytes divided by 40 exceed 100000. `changed` holds pointers into `indexed`, so I can no longer erase entries during the loop. Instead, the deleted recordings are found afterwards from a set of on-disk names. I also fix `insert_recording`, which uses a comma where chained binds on 21 and 22 are meant.

Several other places must change with this. The schema gains the three columns, `columnsize=0`, a nullable time and no triggers. It also drops the recording index and foreign keys, and a stored older version drops everything so the next run refills it. In search, filters go through `ONESEG_CAPTION_TIME` and `first_caption_key`, and `neighbours` uses the range. In recordings, the summary reads `caption_count`, and the detail view reads captions by range.

Tests should pin down several behaviours. Keys must increase across recordings and channels within a batch. Every inserted line must be findable via MATCH after one batch. Re-indexing a changed recording must leave no stale hits. Counts and ranges must be right, including for empty recordings. The stored or derived time must round-trip when keys spill, as with a stream without time packets. Deleted recordings must be removed. Results must be the same whether a day is split into batches or not.